Exporting a recipe to PDF from the command-line tool goes through a print dialog that the tool has to fake. It steers a printer to a scratch PDF file and then copies the result over. The export should write an A4 one-page PDF directly, with no print dialog involved. That removes the special case the tool's dialog answers have to carry.

Right now `ToolDialogs` has a public `pdfOutput` string. The tool's `printPdf` sets it to a path in a temporary folder and calls `PRINTRECIPE` with a `QPrinter`. The `print` answer then sees that a path is set and configures the printer for A4 portrait PDF output. Afterwards the tool clears the field, including on an exception, checks that the bytes start with "%PDF", and writes them to the target. Output is tied to a dialog answer through mutable state, and it is easy to get wrong.

Since the page output is gaining a direct PDF writer that writes the file atomically, the dialog no longer needs any PDF role. I am dropping `pdfOutput`, and `print` now always records "印刷はコマンドからはできません。" as unexpected and returns false. The header comment should say that a print dialog is not expected. The includes for `QPrinter` and the page-layout headers in the dialogs source can go too. A test should pin down two things. A PDF export still produces an A4 file starting with "%PDF". Any print request from the tool is reported as unexpected.